When memory runs out while a legacy object forwards a text property, either copying the text into a variant to put it or copying the returned text out after a get, the allocation failure is not caught. It can escape toward the host instead of becoming a failed status with error information. These text conversions need the same guarding as the member bodies, so that the host gets an "out of memory" failure and never an exception.

Today the put path for text builds `Variant(v)` in the LegacyObject wrapper before `forwardPut` ever enters `guarded`. That allocation runs unprotected. Likewise, `forwardGetText` assigns `out.bstr()` into `*v` after `forwardGet` returns, outside any guard. Also, `guarded` takes a `const std::function<void()>&`, so wrapping a lambda can itself allocate before `guardMember` runs. Since `guardMember` now takes a non-allocating `MemberBody`, I make `guarded` a template that forwards the callable straight through. Nothing is allocated on the way into the guard.

I add a `forwardPutText` that builds the text variant inside `guarded` and hands it to `forwardPut` only on success. The wrapper's text `put` then calls it. In `forwardGetText` I return early on failure and do the copy into `*v` inside `guarded`. `*v` stays cleared on failure because `v->clear()` runs first. A test should make allocation fail during the text copy, for both put and get. It should check that the call returns a failed status, probably `E_OUTOFMEMORY` or `E_UNEXPECTED`, with "out of memory" error information, and that no exception escapes.